Several test files each build their own copy of the command string for creating a contact-list row element: the "ClElement:Cl," prefix, six default state descriptors, then the row conditions. The copies are written differently, and if the format changes they have to be fixed one by one. Tests should share a single definition of this command so they stay consistent.

In this skin writer test, SelectorsAreNumberedInWalkOrderWithoutGaps builds the row command inline. It uses a lambda that loops six times over DefaultDescriptor, joins the results with commas, and wraps them in the "ClElement:Cl," prefix plus ",Type=Contact,Odd=True". The same format shows up elsewhere under other forms. Some places use a local CreatorCommand or RowCommand helper. Others use an inline QStringList(6, DefaultDescriptor), and the main-form sample skin uses a loop. The skin-manager test builds its six defaults from its own Default3 string and not from DefaultDescriptor, so it probably needs a look to confirm the two strings agree before it shares a helper.

I'm putting a RowElementCommand(conditions) helper into the testsupport namespace, declared in a shared header that each test includes. A default-states helper lives there too, so the ModernCLObjects test can still compare expected TagStrings against the same text. Each test file gets the header include and a using-declaration. It is worth keeping the conditions argument as free text, because callers pass combined clauses like "Type=Contact,Odd=True". The existing assertions are the check here. The expected TagString "$CLElement2:CL," plus the defaults plus the conditions, along with the saved-skin contents, should come out the same as before.